Other modules, such as the graph writer and the call-tree output, have their own printf-style helpers that take a va_list. Today they cannot send that formatted text through the header's bounded, always-terminated formatting into a fixed buffer. They need a way to do that, so long inputs are cut instead of overrunning buffers.

The header offers CopyText and FormatText. FormatText is variadic and uses the printf format attribute. It writes at most cap-1 bytes, terminates, and returns the bytes written. The header's rule is that every fixed buffer goes through these. A module whose helper takes "..." and forwards a va_list, like PutGraphV in the graph writer, cannot call a variadic function with that list. Such code ends up calling vsnprintf directly and clamping the result itself, which duplicates FormatText's behaviour.

So I am adding a va_list form of FormatText to the header, with the same contract. That means including <cstdarg> here so va_list is declared. The implementation file has to define it, and probably FormatText should just forward to it so the two cannot drift apart. I can put a printf format attribute on a va_list function only with 0 as the first argument to check, so its callers keep their own attributes. A test should pin down truncation to cap-1 bytes, a terminated result, and the returned count for both short and over-long output.